The short window index and port-address helpers are laid out inconsistently. Some trivial one-statement wrappers sit on a single line while near-identical siblings are wrapped over three, because the line-length rule the project now formats to is wider than the one they were wrapped for. The file should match the current formatting style so the formatter check reports nothing and later diffs don't carry layout noise.

Every helper here only forwards to SinglePortIndex, MultiPortIndex or WindowPortAddress with a window constant. ForeignIndex, AppIndex and TVIndex already fit on one line. IncidentReportIndex, AppPortAddress and TVPortAddress are still split across three lines even though they now fit within the wider limit. I'll run the formatter rather than edit by hand so the result is exactly what the check expects and doesn't drift again. Under the new limit those three collapse to one line each. IncidentReportPortAddress, MonitorPortAddress and the other long port-address helpers probably still exceed the limit and stay wrapped, so the file ends up mixed, which is expected.

This is layout only. Signatures, argument order and the window constants passed stay the same, so behaviour can't change. I have to watch that nothing gets reordered or altered along with the whitespace. Other files formatted in the same pass need the same check. There is no new logic to test. The existing tests for index and port/address mapping should pass unchanged, and a formatter check run over the file should come back clean.